The dialog sized here gets a fixed size that only grows taller when the caption wraps. With a larger font, or a long window title, its texts and title are cut off. It should grow wide enough to show its contents and its whole title.

Right now FixSize takes the caller's width as given. It grows the height only when the layout has height-for-width and its totalHeightForWidth at that width is larger than the requested height. Nothing widens the dialog, so with a bigger font the labels and edits get squeezed and the title bar truncates the title. The height never accounts for the layout's minimum either. The other dialogs are being moved to ReserveTitleWidth from the shared helpers header, and this dialog should be too. That helper needs a QBoxLayout, so FixSize's parameter narrows from QLayout to QBoxLayout. Every caller probably already passes a box layout, but I still need to check.

I reserve the title width first. Then I take the larger of aWidth and the layout's totalSizeHint width, and compute the height-for-width at that final width, not the requested one. The height becomes the largest of aHeight, that figure and totalMinimumSize's height. A test should pin three things: a large font widens the dialog, a long title widens it, and the default case keeps the given size.